Values converted from hundredths of a dB into quarter-dB steps for an image-mode block can come out larger than one signed byte can hold. Today they are not limited, so an out-of-range volume or EQ gain can wrap when sent. Such values should saturate at the byte's range.

Right now toQuarterDb divides hundredths by 25 and rounds half away from zero. The result goes out as one signed byte per volume or EQ gain. Nothing bounds it. A large enough hundredths value yields a step count past the signed byte's range, and narrowing it into the byte probably wraps the sign instead of saturating. The related model setters (Volume, Equalizer, Delay, Noise, d_bass) are getting the same treatment. Each, except Volume::setOutput with its own outputHundredths limits, passes roundHalfAway or truncateTowardZero the limits of its field width from record_field.h. I should do the same here, with limitsOf(FieldWidth::i8), and not hand-code a clamp, so that every conversion shares one idea of field bounds.

The comment should now say it is one signed byte each. A test should feed hundredths well above and below the byte range and check that the result pins to the i8 limits. It should also check that exact half-steps still round away from zero.